When the package drops a Bayer letter's component number, as with iota-2 Cygni written as plain "iota", the star comes out under the wrong designation. The star name check should restore the number from the reference catalogue whenever the reference has one. Each restoration should appear in the change report with its reason.

Today the star name checker only corrects proper names against the reference. It compares names, carriers and owners but never looks at the package's "bayer" field. The reference's designation field ("iot2Cyg") carries a component digit after the three-letter Greek abbreviation, and the package loses it. I'll read that designation into ReferenceStar and index reference stars by HD number. Matching on HD avoids relying on the name index, which unnamed stars never enter. Then, for each star, the digit is appended only under these conditions: the bayer field is a single Greek letter; the reference designation starts with the same abbreviation; its fourth character is a digit. A "bayer" that already has a number, or anything longer, stays as it is. This pass runs before CheckStar so later name work sees the corrected entry.

The header's comment and the starNames field note need to mention Bayer letters too. The caller's report label becomes "star" rather than "star name". A test should check several things. ι Cyg with HD matching "iot2Cyg" becomes "ι2" and gets a report line. A reference "alp UMi" leaves the letter unchanged. Stars with no HD match, or a mismatched letter, are untouched.